Several source files drift from the project's formatting style. Some lines run past the column limit, and some declarations and calls are wrapped by hand in uneven ways; one parameter list, for example, breaks after `TUserPrompt *prompt,` for no reason. There are stray double blank lines, and a ternary continuation is misaligned. This makes diffs noisy and review harder, and any later run of the formatter would churn these spots. The encoder process code and the job classes that use it should match the formatter's output exactly, with no change in behaviour.

The encoder process file works correctly today. `TEncoderProcess::StartFile`, the `std::rename` branch in `processEnded`, the `launch` call in `TMp3EncodeProcess::Start`, the brace-initialised `args` list in `TWMAEncodeProcess::Arguments` and the quoting line in `BuildCommandLine` all do what they should. Their problem is layout. Each runs past the column limit the rest of the code keeps to, or is broken at a point the formatter would not choose. There is also a doubled blank line between the `WmaProfiles` table and `WmaProfileIndex`. The same kind of drift shows up in the headers and in the rip job, CD rip job, playlist, main form and test code that share these types.

Fixing it by hand would only repeat the cause. Instead I want every one of these spots to match exactly what the project's formatter produces, so that a later run leaves them alone. Because of that, some edits go the other way. `TCDRipJob::wavOf` now fits on one line, so its manual wrap gets joined back together. The `filter` ternary in `TMainForm::ChooseAndConvert` gets its `:` lined up under the `?`. In the `args` initialiser, the formatter lays the option/value pairs out as two columns. That actually reads better, because each `-input`, `-output` and `-a_setting` sits beside its value.

The one thing I must guard is meaning. Every edit has to touch whitespace only. In `BuildCommandLine` the condition `option || args[i - 1] == QLatin1String("-a_setting")` has to keep its parentheses and its short-circuit exactly as written, because `option` is true at `i == 0`, and that is what keeps `args[i - 1]` from being evaluated there. Only the line break before the parenthesised expression moves. The `std::rename` call keeps the same arguments, and the `!= 0` test stays attached to the call's result. In the `TProcessInfo` initialisers inside the `OnDone` lambdas, the order of fields and the ternary choosing between `ProcessResult::Done`/`Ended` and `EncoderFailed` must stay as they are.

Declarations and definitions should be reflowed together, so each header matches its source file. That covers `TWMAEncodeProcess::Arguments`, `WriteExtractionPlaylist`, and the constructors of `TCDRipJob` and `TRipJob`. It keeps a search for a signature finding the same text in both places. Other files probably carry similar long lines, and they still need a pass with the formatter so that the whole tree is consistent, not just the ones I touched while reading.

No test can observe formatting, so the check is that nothing else moved. The project should build unchanged, and the existing encoder and rip job tests should pass as they do now. The formatter, run in check mode over these files, should report nothing left to change. Some existing test, or a new one, should also pin down the command line that `TWMAEncodeProcess::BuildCommandLine` builds. Every value should stay quoted except the profile name after `-a_setting`, since that expression is one of those reshaped here.